The strict price parsing in the directory's bulk-entry code is private to that file. Other code that needs to read a plain decimal number from text cannot reuse it and would have to write its own version, with its own quirks. The rule should be one shared text utility that anything in the app can call, and bulk price parsing should behave exactly as it does today.

Today the directory file has a private helper in its anonymous namespace, readPrice. It strips a single leading '+' when the next character is not another sign, since std::from_chars rejects a leading plus. It parses with from_chars and accepts the result only if the whole string is consumed and the value is finite. oneBulk calls it on the trimmed text after the separator and then rejects a result that is not greater than zero. Nothing about this rule is specific to prices, so it fits in the text utilities, next to trim and the other string helpers.

I am moving the body unchanged into the text module as a public function and documenting it in the header with examples such as "4.50", "+2" and "1e3". The header then needs <optional>, and the text source file needs <charconv> and <cmath>. The directory file drops its <charconv> include. I keep <cmath> there because other code in that file may still use it, which needs a look. The positivity check stays in oneBulk because it is a price rule, not a parsing rule. Tests should pin down that "+2" is accepted, "+-2" and "++2" are rejected, trailing junk and "inf"/"nan" yield nothing, "1e3" parses, and bulk rows behave as before.